The conversion tool is moving to reading, verifying and converting every input block by block, so memory stays flat however large the input is, with standard output written only once the whole input has verified. The fuzz target for this area still exercises the old line-based cutting, which the tool will no longer use. I want a fuzz target that checks the streaming path itself. Feeding the input in small pieces must give the same verdict, failure location, refusal and output as feeding it whole. That verdict must agree with the library's verification, and UTF-8 output must match the library's direct conversion.

The harness today reads its first byte to pick a source encoding (1 + data[0] % 6) and a piece size (1 + (data[0] >> 3) % 8). It decides validity with the library's verify() and by requiring getVerifiedLength to cover the whole buffer. It then walks the input with pieceEnd, checking only that each cut moves forward and stays in bounds. When the input is valid, it converts each piece to UTF-8 and compares the joined result and the overall success with a whole-buffer convertToUtf8. All of that tests the tool's cutting policy. That policy is going away: the tool now keeps verification and conversion state across feeds, and pieceEnd no longer exists.

So the thing to fuzz is the stateful streaming converter. Rather than reimplementing what the output should be, I run the same converter twice with the same settings. One run feeds the input as a single piece (piece size input.size() + 1, so the first feed is also the last). The other feeds it in 1 to 8 byte pieces. Everything the converter reports should then match across the two runs: the verify failure (kind, offset, line, byte), the refusal text, the output, the unmapped flag and the tagged-code count. This catches state that leaks or gets lost at piece boundaries, which is the real risk of streaming. The feed loop must also handle empty input: it runs once with size zero and last set. When a feed fails, it must have appended nothing, and I check that at each failure.

Comparing the converter only with itself could hide an error shared by both runs, so I anchor the verdict to the library. verify() accepts input that ends inside a multi-byte character, except in EUC-KR. So verify() should succeed exactly when the failure kind is None, or is EndsInside with a source other than EUC-KR. For a Byte failure, the offset must lie inside the input and the reported byte must be the input's byte at that offset. That ties the message to real data.

The control byte also has to choose the output encoding and --replace. When its top two bits are zero the output is UTF-8; otherwise I derive one of the six encodings. Bit 0x40 sets replace. These bits overlap with the output choice, which is acceptable for coverage. Once the input verifies and no refusal occurred, I compare UTF-8 output with from.convertToUtf8 on the whole buffer, honouring the replace setting. I leave ASCII sources out of that check, probably because the tool's ASCII path does not go through the same library conversion. That still needs a look before I rely on it. Refusals take the place of the old note about code page 949, where a pair such as CC 41 verifies but does not convert. Such input should now produce the same refusal from both runs, and I stop there.

Elsewhere, the verify code drops endsInsideCharacter, findFailure and describeByteAt in favour of the converter's failure record and verifyFailureReason. The command help drops the "cut after line ends" wording. VerifyFailure needs equality for the comparisons here, and the fuzz build probably has to link the new streaming source in place of the removed pieces file.

What the fuzzer pins down: the verdict does not depend on piece size, a failed feed never emits text, and the verdict's meaning matches the library's verify(). For inputs that verify and are not refused, streamed output equals whole-buffer output, and for UTF-8 output from a source other than ASCII it equals the library's own conversion.